When n is 2^53 or larger, or infinite, the loop stops at the first step where adding 1 no longer changes x. The program then prints whatever partial sum it has, such as "inf" for n infinite, "16" for 2^53 and 1, and "301" for 1e300 and 1. None of these is a real answer.

Such a pair should be treated like a token that is not a number: it ends the run. Pairs whose loop never runs should still print 1. The largest n below 2^53 should still get its answer.

Right now `binom` has a guard inside the loop. It breaks as soon as `(double)(x + 1.0L) == x`, so for a huge or infinite n the run ends with a partial sum, and `main` prints it as if it were the answer. I want no answer at all in that case. It should end the run, the same way a pair that cannot be read does. I could keep the in-loop check and signal failure from `binom`, but the condition can be decided before the loop starts. Adding 1 always moves x below 2^53, so for n below 2^53 the loop always ends. When n is 2^53 or more and the first x (the larger of k and n−k, plus 1) is still at most n, x climbs to 2^53 and sticks. So I take the break out of `binom` and add a separate `endless(n, k)` check that `main` tests before calling `binom`, breaking out of the scanf loop.

Edge cases matter here. With k = 0, m is n itself and n+1 rounds back to n, so the pair counts as endless. A start far below 2^53, like 1e16 with 5e15, is still endless because it will reach the sticking point. For NaN or inf−inf, the comparisons come out false, so those pairs still print 1. If m+1 > n the loop doesn't run and the pair prints 1. The tests need updating: the old expectations of inf, 16 and 301 now end the run after the earlier pairs, and tests should pin 2^53−1 with 1 to 16 and a non-running 1e300 loop to 1.